The address-list file code hands back its failures and its "not all text" warnings as finished Chinese sentences. It builds them inside the file layer. Because of that, the wording lives in the wrong place, and callers can't tell one failure from another except by comparing strings. The file layer should report what went wrong, or what was left out, as plain facts. The user-facing sentences should be produced alongside the program's other words, and what the user sees should not change.

Today UrlListResult, UrlListRead and UrlListText each carry a QString error, and ok() is just error.isEmpty(). The two read results also carry a QString notText holding something like "含有控制字符，已略去". The file code writes these sentences itself. There is a folderError() helper, the encoding-specific "无法用系统编码/UTF-8 保存" choice made inline, and keepTextOnly returning a list of sentences. The words module already turns other structured states into text, for example stateProblemText over StateRead. The list file is the odd one out, and the UI has no way to react to a missing file differently from a read error without matching Chinese text.

I'll put a UrlListError in this header. It holds a Kind enum covering every failure the reader and writer can hit: IsFolder, Missing, CannotOpen, CannotRead, Unencodable, CannotMakeFolder, CannotCreate, CannotWrite and CannotSave. It also holds a detail string for the system's own errorString, and the TextEncoding. The encoding is needed because the Unencodable message depends on it, and the words side should decide the phrasing. Alongside it goes a NotText struct with three flags: badBytes, nulCut and controlChars, plus the encoding and an any() check. I prefer flags to a list because the sentences get joined into one warning anyway, and flags let the caller test each case. ok() on each result becomes !error.isError(), so callers that only check ok() keep working.

Elsewhere, keepTextOnly now fills in a NotText, and the writer and reader return failure(kind, encoding, detail). The words module gains urlListErrorText and notTextText. Every caller that displayed error or notText directly still needs a look and a switch to those functions. Tests should check that each Kind maps to its old sentence, including both encodings for Unencodable, and that NUL truncation and control-character stripping set the right flags.